When the display is set to Western notation, the record window shows moves in Western style, but the printed or exported record sheet still shows them in Japanese. The sheet should read the same way the record window does, so the notation the user picked carries over to the paper record.

Today SheetFromDoc builds each row from GetKiboRows, joining text.sign and text.move. That move text is always the Japanese form, and nothing checks the display preferences. So the fix belongs at that point. When CurrentDisplayPrefs().notation is Western, I take the move string from the same Western formatter the record window uses, given the doc and the move index. The sign, number and time stay as they are. A resign entry is not a move, so IsResignKibo entries keep their existing text. Reusing the record window's formatter, rather than rewriting the Japanese string, keeps the two views from drifting apart.

The test extends RowsTimesAndResult. It switches the global preference to Western, builds the sheet, and switches back to Japanese at once so other tests don't inherit the global state. It then pins row 2 to the first-player sign followed by "Bx2b+".